When qdrdesign is started with bad arguments it only prints the usage text and exits with 3, so the user has to guess what was wrong: a missing option value, an unknown option, a second template, a malformed --dataset, both --sqlite and --odbc, or --dataset with no database. Started where there is no display, it gets as far as creating the Qt application instead of saying plainly why it cannot open. It should name the actual problem before the usage text, exit cleanly when there is no display, and report any unexpected failure as a message rather than crashing.

Today main walks argv with a single bool bad. Every mistake sets it and the loop either breaks or carries on, and at the end bad is combined with two more checks: both --sqlite and --odbc given, or datasets given with neither database. All of these lead to the same outcome: kUsage on stderr and exit 3. The reason is lost at the moment bad is set, so no message can be built from it later. The two try blocks around opening the session and loading the template print e.what(), but anything thrown outside them escapes main entirely.

I want to replace bad with a std::string problem that holds the first thing wrong, and stop the loop as soon as it is non-empty. Each branch then says its own reason: "unknown option " plus the option, "one template only: " with both names, "--save-as needs a file name", and for --dataset that lacks an '=' or starts with one, "--dataset " plus the value and ": write NAME=SQL". The two cross-checks run only while problem is still empty, so the message is always about the first fault and never a pile of them. The output becomes "qdrdesign: " plus the problem, then kUsage, still with exit 3. Reading an option's value goes through core::TakeOptionValue on a vector built from argv + 1, so the missing-value wording matches what qdr render and qdr script now say instead of being written again here. I prefer that to a local check of i + 1 against argc because the other commands are moving to the same helper in this same effort.

Before constructing QApplication I check core::HasDisplay and, when it fails, print that there is no display to open the designer on and return 1. This is a runtime condition rather than a usage error, so it gets 1 and no usage text. The check has to come after argument parsing, so that --help and argument mistakes still work on a headless machine. --help still prints kUsage to stdout and returns 0 from inside the loop, though only when no earlier argument has already set a problem.

To catch everything else, I move the body of main into Run inside the anonymous namespace and make main a thin call to core::RunGuarded("qdrdesign", 1, ...), the same shape the survey program is moving to. An exception that escapes Run probably gets reported under the program name with exit 1 instead of terminating the process. The two existing catch blocks switch from e.what() to core::MessageOf(e), keeping their exit 3, so the wording of those messages probably matches what the other tools print. The includes for command_line.h, error.h and program_guard.h have to come in, and the closing of the anonymous namespace moves below Run.

Tests should pin down each message and its exit code: an option with no value, an unknown option, two template files, an empty --save-as, --dataset without '=' and with a leading '=', --sqlite together with --odbc, and --dataset with no database. Each should print exactly one problem line followed by the usage text and return 3. --help should still return 0 on stdout. With no display available and valid arguments, the program should print the no-display line and return 1 without ever touching Qt.